An engine notification carries its optional object as a raw pointer plus a separate "owns it" flag. A mismatched flag leaks the object or frees one it doesn't own. Ownership should be clear at each call site: the notification either takes the object or borrows one that outlives it.

Today TVixEventData stores a raw Object pointer and an OwnsObject bool, and its destructor calls FreePayload on the object when the bool is set. PostNotification on the engine forwards the same pair, defaulting to not owning and a null object. Nothing ties the flag to the pointer, so a sender can pass a heap object with false and leak it, or pass a borrowed object with true and free it twice. The rest of the project is already moving the same bool-plus-pointer pattern to owning smart pointers versus references, in TCryptStream, TStreamLog and TVixSource. I'll follow that pattern here instead of keeping the flag.

I plan two constructors. One takes a PayloadPtr, which may be null, and keeps it in OwnedObject. The other takes a TCommonObject reference, and that object must outlive the notification. Object stays a raw pointer, so handlers keep reading it unchanged. The explicit destructor goes away because the smart pointer frees the object. PostNotification gets the matching pair of overloads. Every sender that passed true or false still needs a look and has to move to the right overload. A test should check three cases: a taken object is freed when the notification is released, a borrowed one survives it, and a notification with no object has a null Object.